The test that reads a camera's description texts from a simulated device does all of its setup by hand: it installs the simulator, creates an interface instance, finds a record and opens the device. It never closes the device, and it releases the instance only when every check before the end passes. Other test files repeat the same open-a-simulated-device steps with their own helper structs. I want one shared, self-cleaning way for tests to get an opened simulated device by its id. Then teardown always happens and this test reads as briefly as its neighbours.

Right now fetchFromTheDevice calls installProducer and addShippedDevice("camera_a") separately. It then takes the record from SimFixture::FindRecord with an empty id and index 0. It creates an instance with NXACreateInstance, casts it to CCamInterface, and opens it exclusively. NXAReleaseInstance comes only at the very end. Any failing QVERIFY or QCOMPARE returns early and leaks the instance, and CloseDevice is never called on the handle at all. The event-log tests have a private Device struct and the interface tests have an Instance struct, both doing nearly the same thing. So I'll put a single RAII helper next to SimFixture in the shared fixture header, with an install(key) shortcut for "simulator plus one shipped device". The per-file structs then go away.

The helper opens by listing devices through EnumDevices on "DoVISimulator.cti" and matching szKey against the id. It does not rely on FindRecord. That makes this test open "DoVI-SIM-A-2040" explicitly instead of relying on whatever record comes first. Whether FindRecord still has other callers needs a look. The helper records the open's result in rc, which stays -1 when the id isn't listed. A single QCOMPARE(dev.rc, 0) therefore catches both "not found" and "open failed". An empty id opens nothing, which the log-write and statistics tests need. The destructor closes the handle if there is one and releases the instance. Copying is deleted so nothing gets closed twice. The test should still pin down that the fetched description matches camera_a.xml byte for byte, that the translation matches camera_a_zh.xml, and that the parsed enum map has its expected keys and entries.